The RAW geometry pixel pass computes its own scratch size and does its own copy of the remapped image back into the destination. Other geometry remap passes probably need the same scratch-and-copy-back handling. This pass should share that handling so the scratch sizing and copy-back behave identically everywhere and cannot drift apart.

Right now MP_calcPixelRAWGeometry computes bytes as MP_PixelCount(w, h) times 6, because the worker writes three 16-bit channels whatever the declared size. It gets a buffer from MP_GetScratchBuffer, runs RunBands, then memcpys that many bytes into dst. The six-bytes-per-pixel assumption and the copy are written inline here. Any other remap pass doing the same thing has to repeat them, and one copy could get the size wrong. I'll call the shared helpers in geometry/MP_GeometryFrame.h instead: MP_GetRemapScratch(w, h) for the buffer and MP_RemapCopyBack(work, dst, w, h) for the copy back. This pass then no longer needs <cstring>.

The early return for w < 1 or h < 1 stays, and so does the MP_OUTOFMEMORY path when the helper returns null. I still need to check that MP_GetRemapScratch sizes for three uint16 channels, and that MP_RemapCopyBack copies the same span the memcpy did. A test should run a small and an odd-sized image and compare dst byte-for-byte against the current output. It should also check that a failed allocation still returns MP_OUTOFMEMORY.